Matrix products whose B rows are stored in f16 do not reproduce the model runtime's results bit for bit. Our GEMM adds the products in its own order, and because float rounding depends on that order, the outputs drift from the reference in the last bits. Those differences then spread through later layers. For f16 weights we need every output to round exactly as the runtime's does. This has to hold for any m, n and k: few or many rows, partial tiles, and inner sizes that are not a multiple of the runtime's block. Float B inputs should behave as they do now.

Today `gemm_block` is a template over the B element type. Apart from the early zero-fill branch, it sends fewer than `kMinPackedRows` rows to `gemm_streamed` and everything else to `gemm_packed`, whether B holds floats or `fp16_t`. For f16, the only difference is that rows are widened through the `widen` overload or read through `load8`. The order in which products accumulate is therefore set by our own tiling. The runtime sums in a fixed order of its own, so its results round differently from ours.

The runtime's order works like this, for each output. Lane l of accumulator j takes the products at k = 32b + 8j + l, fused in order of b. The four accumulators fold as (0 + 2) + (1 + 3). Then the two halves of the eight lanes add lane by lane. Then the four remaining lanes fold as (0 + 1) + (2 + 3). The last k % 32 products are each rounded to float and added to that total in double. I'll write this as 32 residue chains with a single `fold_chains` helper. It is templated so that the same fold works on scalar floats and on __m256 vectors, with the lane order written out once.

I don't want to change the summation order inside `gemm_packed`, because the float path should stay as it is. Instead I'll add two f16 paths and choose them with `if constexpr (std::is_same_v<TB, fp16_t>)`, which needs `<type_traits>`. The packed path repacks B into 16-column panels and widens each row once. Row k is placed residue-major through `residue_row`, so the blocks of each chain are contiguous and leftover rows stay in order after them. For each tile, a `chain_kernel` runs once per residue. It broadcasts A[i][32b + r] and fuses it into two accumulators per row, then stores the 32 chains into an aligned scratch of `kResidues × kMr × kNr` floats. After that, each output row folds eight columns at a time, and the leftovers are added per column in double. `run_chain_kernel` switches over 1 to 6 rows, so this relies on `kMr` being 6; that needs a check against its definition. The streamed path handles two rows of A at a time. It widens each 32-wide block of a B row once and keeps four accumulators per row. It then stores them to a float array, folds with the same helper, and adds the leftovers through `load1`.

Edge cases follow from this design. When k < 32, `blocks` is zero, so the chains stay zero, the fold gives 0, and every product goes through the double tail. Partial column tiles are padded with zero columns in the panel, and only the first `cols` columns are written out. Partial row tiles use the smaller kernel instances. The packed buffer is over-allocated by 8 floats and rounded up to a 32-byte boundary, because the kernel uses aligned loads.

Once f16 no longer reaches `gemm_packed` or `gemm_streamed`, the f16 `widen` overload has no caller, so I'll remove it. Any other users of it still need checking before I do.

The test should call `gemm_serial` with sparse inputs and place a few products where left-to-right summation would round differently. It needs cases where chains 0, 8 and 16 meet in pairs, where 2^24 leads its chain and each later 1 is lost, where lanes fold across the halves, and where leftovers are added exactly in double, with k = 34 and also with k = 3, which has no whole block. Each case should run with m in {1, 3, 8, 13} so that both the streamed and packed paths are covered, including a partial row tile. It should also use n = 19 so that both a full and a partial column tile are covered. Every output must match the expected value exactly.